Writing a binary property list is not stable across a round trip. Suppose one string is shared by several places in the tree, such as a value referred to from many dictionaries. It is written once. When that file is read back, the reader gives each occurrence its own private copy. Saving that tree again writes the string once per occurrence, so the file grows and no longer matches the input. The output should depend only on the tree's contents and not on how its strings happen to be shared in memory. Reading a file and writing it again should reproduce it byte for byte.

In sharedObject, a text or data block that is detached, meaning nothing else holds it, skips deduplication entirely. It goes straight to newObject and is written as it stands, unhashed. Only shared blocks are first looked up by address in tables.blocks and then by hash of their contents in tables.contents. That shortcut was meant to save time on large trees full of one-off strings like element ids. But it makes the output depend on reference counts. As the new test will stress, the reader hands out a text referred to twice as two separate blocks. Each block is then detached, so the second write emits a duplicate object where the first write had one.

The fix is to hash every block by its contents, whether it is shared or not. Being detached should only mean its address cannot turn up again. So for a detached block I skip the address lookup and do not insert its address into tables.blocks, since recording it would just fill the table with entries that can never match. Every block still goes through the contents hash, so equal strings in separate blocks merge. An alternative would be to keep the shortcut and make the reader share equal strings. That fixes only this one reader, though, while any tree built another way would still give output that depends on sharing. Making the writer ignore sharing fixes the cause. The cost is hashing every unique string. This gives up the speed the old comment credited to skipping the hash. I accept that.

reserveFor counts only shared strings when sizing m_strings.blocks and m_strings.contents. Since every string now reaches the contents table, I count all QString values instead and keep the +64 margin. Data blocks are not counted there now, and I leave that as it is. The comment above sharedObject needs rewriting. It should drop the claim that unshared blocks are written unhashed and state the round-trip guarantee. The note that equal address and length imply equal contents still holds for the address path.

The test should build two dictionaries that share a string made by QString::number, so it is not a literal. It should check that the first file contains the text once. Then it reads the file back and asserts that writing the result gives exactly the same bytes.